There is no way today to make a complete, signed key package in one step. A caller has to generate the init and leaf encryption key pairs, fill in the leaf node with source key_package, sign the leaf and then the package, and keep both private keys. That is easy to get wrong. I want one call that takes the suite, the caller's credential and options, and the signature private key, and returns a signed package together with its two private keys.

Right now this file checks key packages in validate_key_package and has helpers such as is_last_resort, but it has nothing that builds one. I'll add a creation routine that draws two fresh HPKE key pairs from suite.generate_hpke_key_pair: one for init_key and one for the leaf's encryption_key. It fills the package with kProtocolVersionMls10 and suite.id(). The leaf gets its credential, signature key, capabilities, lifetime and extensions from a caller-supplied options struct, with source set to kKeyPackage. The caller's inputs go in a struct rather than a long parameter list so the public signature stays stable. The result is a bundle holding the package and both private secrets, moved out so no copies linger.

Order matters. The leaf must be signed before the package, because the package signature covers the leaf. A key-package leaf has no group context, so I pass an empty group id and leaf index 0 to leaf.sign; I still need to check that this matches how sign treats that source. Every generation or signing failure should propagate through the Result. A test should confirm that a created package passes validate_key_package with the right rules, and that the init and encryption keys differ.